The spreadsheet's table list leaves something out. It asks for the correction table's months but not for its minimum-wage column. The spreadsheet reads that column for the first month and, under art. 58 of the ADCT, as the factor for the months that rule covers. Because it is not asked for, an empty or missing value there goes unchecked.

Right now PlanilhaTables calls AddMonths for "GridCorrRev" from corrFile over every month of the case, when those months are laid out. It never marks which column has to be filled. The minimum wage in column 2 of that table can be empty, yet the spreadsheet reads it for the first month and uses it as the art. 58 ADCT factor. I will put this on the same need: I get it back through Need, set column 2, and push filled ranges onto it. The alternative is a separate need for the same file, but that would probably split one table across two entries.

The ranges are these. The first month is always in. With Cadct2 or Cadct2inss, the range runs from first to min(last, December 1991). With Cadct1 or Cadct1inss, it runs from max(first, May 1989) to the same end. If a case starts after 1991, the start comes out past the end, so I still need to check how empty or inverted ranges are handled. Nothing is added when laidOut is false. The header comment needs updating too. A test should check the filled ranges for each ADCT flag, including cases that start before May 1989 and cases that end after 1991.